Laying out a button is slower than it needs to be. The title and image sizes are queried several times per layout pass, and each query copies the current title string or image handle just to measure it. Measuring should read the stored value in place, with unchanged results.

Right now imageSize() calls currentImage(), which hands back a shared_ptr copy, and titleSize() calls currentTitle(), which returns a std::string by value. So every measurement copies the title text, or bumps a reference count, just to read a size or pass the text to TextMetrics::sizeWithFont. Layout calls these several times per pass, so the copies add up. I'd rather read the entries straight out of titles_ and images_ through find() with state(). That gives a pointer into the map, or null when nothing is stored, so no copy is made. Changing the public accessors to return references is the other option, but that changes their signatures for every caller.

Edge cases: a missing entry and a null image both have to give Size{}. A missing or empty title has to give Size{} too. The part I have to check is whether currentTitle() and currentImage() fall back to another state's value when the current state has none. If they do, a lookup keyed only on state() would measure differently from what gets drawn. Tests should pin down the sizes for a state with its own title and image, and for states that have none. They should also check that highlighted or selected states measure the same as what the button shows.